The coin game stores its stop mode as a plain int, so any integer can be assigned to it and tests compare it against bare 0, 1 and 2. The mode should be strongly typed, so only the three real modes are possible. The saved game's "modo.txt" format must not change.

Today `Mode` is an unscoped enum, and `CoinGame::mode` is an `int`. So `game().mode = 2` compiles, and so does a comparison with any number. The comment on the field has to say "(Mode)" to tell readers what it holds. I want to make `Mode` an `enum class` and give the field the type `Mode`. I prefer this to keeping the int and adding checks, because then the compiler rejects stray integers for me. The saved numeric values stay 0, 1 and 2, since the file writes them.

Every use has to qualify the name: `Mode::RandomStop` and the rest, in the logic, in the mode dialog and in the tests. Saving needs an explicit `int(g.mode)`. Loading in `takeMode` has to map only 1 or 2 to `Mode(mode)` and anything else to `Mode::NoMode`, so a bad file never yields an invalid enum value. The tests should compare against named enumerators instead of 0, 1 and 2, and this still needs QCOMPARE to work with the enum class.